Screen tests are written against two different harnesses today. The gtest fixtures load a screen into a local handle and reach every element through that handle, and they fire button presses by invoking a QML "clicked" method that is never checked. The Qt Test programs build their own harness with different setup. There should be one harness for loading a piece of QML, a screen or the root view over a real state, and tests should drive screens by object name directly. Presses on missing or misnamed buttons should fail the test instead of passing silently.

Right now these XRPL screen tests load the view with `auto screen = load("XRPLView")`, followed by `ASSERT_TRUE(screen.root)`. Every query after that goes through the handle: `screen.text`, `screen.shown`, `screen.find`, `screen.grab`, and `screen.window->grabWindow()` inside the `gap` lambda in ThePanelLeavesNoGapWhenItGoes. Button presses are written as `QMetaObject::invokeMethod(screen.find("sendButton"), "clicked")`. The result is thrown away. If the object name is wrong, or the item has no `clicked` method, nothing happens, and the failure only turns up later as a confusing mismatch in some text. The Tron and layout tests use the same pattern, and the Settings program builds its own `ScreenHarness` around a QML path.

I am merging these into one harness. It owns the state, the options and the window, and the gtest `ScreenTest` fixture derives from it. After that, a test's queries are members of the fixture and no longer need a handle. `load` returns something that can be tested as a bool, so `ASSERT_TRUE(load("XRPLView"))` does both jobs. Queries become `text`, `shown` and `find`, and the window is reached as `window`. Pictures are saved with `screenshot(...)`, and presses go through `click(name)`, which reports whether it found the item and pressed it. Each press is wrapped in `ASSERT_TRUE`, so a missing disclosure or segment stops the test at that line.

I also looked at keeping the handle and adding a checked click to it. That would leave two ways to reach the window, and the Qt Test programs would still need their own class. With one harness the Settings program can construct it with `sheetOptions` and call `loadScreen`, and the gtest cases simply inherit the same members.

In this file the edit is mechanical, and what each test checks should not change. The expected strings stay as they are: "XRP Ledger", "TESTNET", "Spendable: 0 XRP", "Spendable: 18.8 XRP (1.2 locked as reserve)", "Enable RLUSD (create trustline)" and the rest. The screenshot names stay the same, and so does the `EXPECT_NEAR(without, 14, 0.5)` gap bound. Property reads such as `find("assetPicker")->property("selectedIndex")` and the `setProperty("text", ...)` on the password field still go through `find`. In the `gap` lambda, `window->grabWindow()` still forces layout the way it is drawn, and it captures `this` implicitly through `[&]`.

One edge case needs attention. In ThePanelLeavesNoGapWhenItGoes, the second disclosure press that folds the panel is followed by `gap()` with no `settle()` in between. That is fine because `gap` settles first. Turning the press into `ASSERT_TRUE(click(...))` is acceptable here, since a disclosure that is missing should abort the test rather than let it measure a stale layout. I also need `click` to behave the way `invokeMethod` did on these items, meaning it emits `clicked` and does not synthesise a mouse press at coordinates. Otherwise the panel might not open in an offscreen window where the item lies under another item. I should confirm this in the harness.

The other callers have to move with this: the Tron screen test, the chain layout test (including its loop over views with `SCOPED_TRACE`), and the Settings test, which now includes the fixture and a fake wallet context. The tests should pin down three things: that `load` fails cleanly for an unknown view, that `click` returns false for an unknown name, and that every existing expectation in these screens still holds under the shared harness.